The two-person service-order journey test never touches the order form. It creates the order by calling the controller directly and then jumps straight to the order's page. That means nothing covers the real desk flow: open the form from the orders board, pick the owner's car, enter mileage and complaint, submit, and land on the new order.

It also leaves one rule untested. The order page must replace the form, so going back from the order returns to the board and not to a stale form. The test should drive this flow through the UI the way staff do.

Right now `theDeskOpensAnOrder` builds a `QVariantMap` for the car, turns it into a `Vehicle` with `Vehicle::fromDoc`, and awaits `serviceOrderControllerProvider.create(...)`. It then navigates with `desk_->go(Routes::staffOrder(orderId_))`. That path skips the board's primary action, the vehicle picker and the form's submit. It also says nothing about how the router stack looks afterwards. The order page checks that follow it (`orderVehicle`, `orderCustomer`, `orderComplaint`, `orderItemsEmpty`) are worth keeping.

The new flow starts at "/staff/orders". It clicks `primaryActionButton` and waits for the router to reach "/staff/orders/new". Then it opens `formWhichVehicle`, picks `vehiclePick_v1`, retypes `orderFormMileage` to 40100, types the reason and clicks `orderFormSubmit`. I'll use `retype` for the mileage because the field probably already holds a value, most likely the car's current km. After submit I wait for the "Service order opened" snack bar. Then I wait for a location that starts with "/staff/orders/" and is not "/staff/orders/new". The order id is the fourth '/'-section of "/staff/orders/<id>", which is index 3 because the leading slash produces an empty first section. I'll check that it isn't empty.

The vehicle picker and the form probably go through the process-wide detail navigator for push and go. This test runs two apps in one process, desk and owner, so whichever window is in front must install a navigator bound to its own router. The vehicle journey test already has a private `RouterNavigator` for exactly this. I'll move it into a shared support header and have that test use it through a using-declaration. Copying it would leave two versions to drift apart. `Client::activate()` will create a fresh navigator for its own container, keep it in a new member and install it with `setDetailNavigator` before asking for window activation. That way, switching between desk and owner always re-points navigation. `cleanupTestCase` must call `setDetailNavigator(nullptr)` before the clients are reset, so the global never points at a destroyed navigator.

The seeded vehicle document also needs an `updatedAt` timestamp. The picker probably sorts or filters the dealership's vehicles by that field, so without it "v1" might not be listed. The direct-create path never needed it because it never queried the vehicle list.

The test should pin down several things. The stored `serviceOrders/<id>` document must exist with `kmIn` equal to 40'100, which proves the typed mileage reached the server and not just the UI. The existing order page assertions still hold. The stack of `router.currentBranch()` must end with "ServiceOrderScreen", and none of its pages may be "OrderFormScreen". That is the replace-not-push rule, stated in a comment on the test. I'll add long waits, 10000 ms, around navigation and loading so a slow emulator doesn't cause flaky failures.

Later steps still read `orderId_`, so taking it from the router keeps them working unchanged. The vehicle journey test's failure message for the next-service wait could also use more detail while I'm in that code. I'll add a `storedDebug` helper that dumps the stored document with `fieldsToJson`, plus the plan selector index and the snack bar texts. This only changes diagnostics, not behavior. I should check that nothing else in the project defined its own `RouterNavigator` that would now clash with the shared one.